While grading an element, the grading tab gives no on-screen hint of what the levels of that element's scale are called, such as "słabo" or "dobrze". Graders have to remember or look them up elsewhere. The tab should show a visible legend naming the scale's levels for the element being graded.

The grading tab test already builds a window and sets up an element with a scale whose levels include "słabo" and "dobrze". It checks that the "nie podlega ocenianiu" actions enable only when the tree has focus. Nothing on the tab tells the grader what each level means, so the scale names stay hidden in the model. I want a label that lists the level names of the current element's scale and is visible while grading. The tab will probably expose it through an accessor, levelLegend(), so the test can reach it just like niePodlegaOcenianiu().

A plain QLabel is enough because the content is static text. Whatever fills the tab for an element also has to build the legend text from that element's scale. It probably needs to refresh when a different element is selected. It should be empty or hidden when there is no scale. The test should check that the label is visible relative to the window, using isVisibleTo rather than isVisible, since the window may not actually be shown. It should also check that the text contains both level names.